Timed MIDI output needs each queued message to carry the frame it is due at. JACK's process thread must be able to read that due frame from the front of the next message without taking it, leave the message queued when it is not yet due, and later take the rest whole, even where the record wraps past the end of the ring's buffer.

Today the ring stores each message behind its length. The reader can peek at the next record's size and pop it whole, and nothing else. A sender that wants a message held until a later cycle has to put the due frame in front of the body. The process thread then has to check that frame every cycle without consuming the record. Popping it into a side buffer and keeping it there would mean holding storage of unknown size on the real-time thread. A peek that returns a pointer into the buffer fails whenever the record straddles the buffer's end. So I want the writer to push a head and a body as one record, the reader to copy out a given number of leading bytes while the record stays in place, and the pop to take the record into a destination after skipping a given number of leading bytes.

The test should cycle about 200 records of varying lengths through a 64-byte ring, so that both the head and the rest regularly split across the wrap. For each record it should check the size peek reports, read the head twice to show that reading takes nothing, and check that the rest arrives intact. It should also check that the ring is empty afterwards.